The device session code is tied straight into the main window. It finds its traffic log, its "log active" and "show error info" buttons, and the status line by widget name through a shared context. It writes to them itself, and it reaches the serial port and program state through that same context. As a result the session cannot be built or tested without the full form. Other device code pokes session fields and port widgets directly. I want the session to depend only on the program state, the serial port and its tick timer. It should report what happens so the window can decide how to show it, and connection behaviour must stay the same.

Today DeviceSession takes a MainContext and pulls several widgets out of the Form by object name in its constructor: memoUSBCommunication, btnLogDataActive and btnShowErrorInfo. On every tick it calls context_.status.showSessionState. SendToDevice and ReceiveFromDevice call log(), which checks the log-active button and appends to the memo. transact() checks the show-error-info button and writes the localized WaitingForDevice notice. Everything else goes through context_.state and context_.devicePort. The session can't exist without a fully built form. Connection and probably the settings code also reach into ProgramState fields and widgets like labelCOMPortFull to drive the session.

The root cause is that the session owns presentation decisions it has no business owning. I'll make it a QObject that takes ProgramState, CSerial and the device timer. It will report through signals: ticked with the session state, traffic with a formatted log line, waitingForReply, and portChosen. The window wires these to the status line and traffic log and applies the button checks there. A narrower context struct would also work, but it would keep the widget lookups alive. Signals let a test construct the session with a plain timer and port.

Since the session now owns the state, I'll give it the operations callers were doing by hand. These are enter (set the state and zero stateTick), restart, dropConnection, setPortSearch, startPolling, nextIdentifyStep, startMeasuring, nextMeasureStep, endCycle, rewindCycle, setPollMode, advanceAutoPort, setDeviceUnit and choosePort. The initial values the window used to set go into initialise(): timer interval 20 and stopped, StepAutoPort, autoPortNumber 1, and so on. The port path becomes a static devicePath, the "\\.\COM" prefix plus the number, so Connection no longer reads it from a label. dropConnection is kept as before: it closes the port, clears pending_, enters StateConnect and resets to StepReopenPort unless told to keep the step. transact() now takes a Command. On the send tick it copies that command into state_.commandBuffer when the length matches the full size. That keeps the last sent command in state without callers doing it.

For the timer I want a scoped Pause that stops the timer on the first nesting and restarts it when the last one ends. It must be move-only, using std::exchange on the pointer so a moved-from Pause does nothing in its destructor. setTickInterval should set the interval but only start the timer when no pause is held. Otherwise changing the speed during a modal dialog would resume ticking underneath it. Pause counts are the main edge case. Nesting, moving and out-of-order destruction must all leave pauses_ at zero with the timer running.

Elsewhere, Connection drops its context and form use in favour of the session, the language and a panel for the selected device. It emits its own connecting signal, so StepReopenPort and StepManualPort can share one case, with the flag telling the window whether to gate the text on show-error-info. The main window needs to build its views and connect the session signals before handlers run. SettingsFile and MeasureCycle will need the same treatment, which I still need to look over.

Tests should pin down the following. initialise sets the listed defaults. Each tick wraps stateTick at TickWrap and emits ticked. transact sends on tick 1 and stores the command. It emits waitingForReply while waiting and drops the connection at ReplyTimeoutTicks, keeping or resetting portSearchStep as asked. Traffic lines are emitted for both directions. Nested and moved Pauses restart the timer exactly once.